JSON numbers that stand for counts or identifiers have no lossless way to be read as a 64-bit signed integer. Fractional values, values beyond the signed range, NaN, strings and null should all be reported as "not a whole number" rather than silently converted. Otherwise callers risk undefined float-to-integer conversions or wrapped unsigned values.

Today the Json helpers offer integerValue, which returns 0 on its fallback path, and doubleValue. Neither tells the caller whether the value really was a whole number that fits in a long long. I want a query that answers with an optional: a value when the JSON holds an exact integer in range, and nothing otherwise. The tricky part is that JSON numbers can arrive in three shapes. Unsigned values above the long long maximum must be rejected rather than cast. Signed integers pass straight through. Floats need to be finite and equal to their trunc, and they must lie in the half-open range from -2^63 up to but not including 2^63. The upper bound is exclusive because 2^63 is exactly representable as a double but does not fit, while -2^63 does fit.

The test should pin down each boundary. It checks 2^63 as a double (rejected), -2^63 as a double (gives the long long minimum), the unsigned maximum (rejected) and 9223372036854775807u (gives the long long maximum). It also covers 500.0 against 500.5, plus ±1e300, NaN, a numeric string and null. The test file includes limits and optional.